Rebuilding the locker table is slower than it needs to be. The per-row conversion builds a full copy of each locker row before reading its fields, and a rebuild reads every locker row twice. Lockers should be read straight from the query's current row, with the same values as before.

Today lockersReadTable steps through the SELECT and calls lockerFromRow(query.record()) for every row that passes the id check. That builds a QSqlRecord for each row only so the eleven column values can be read out of it. Since a rebuild touches every locker row twice, that per-row cost adds up. QSqlQuery already offers value(int) over the current row, the same access the text and number helpers use on a record. So I will make those helpers and the locker field mapping templates over the row type. I will keep lockerFromRow for callers that really hold a record, and declare a query-based lockerFromQuery next to it, with only a forward declaration of QSqlQuery in the header.

Both entry points must go through one shared body, so the column order from 0 to 10 cannot drift between them. Since the loop only moves forward, I will also mark the query forward-only. A test should check that both paths give identical Locker values for the same row. It should cover a non-numeric stored value that comes out as 0 and rows whose id is outside the range from 1 to count, which must still be skipped.